Loading a large topic index is slower than it needs to be. Reading each element copies the element's whole text only to trim it into a new string right afterwards. Each attribute name is also checked against up to seven expected names in a way that does extra work per comparison. With thousands of topics this adds up on every load.

Reading an element should cost less. The results must not change: same rows, same labels, same field values, same trimmed text. Attribute names must still match exactly, with case significant.

Today `readElement` loops over the element's attributes and compares each name with `name == "File"`, `name == "theme_en"` and so on through the description names. The value of any attribute whose name matches none of them is appended to `fields.label`. If the element has any attributes, `node.text` is copied into `fields.text`. `addElement` later stores `trimmed(fields.text)` in `entry.Text`. So the text is copied once into the fields and then again when it is trimmed. Comparing a `std::string` with a string literal has to find the literal's length each time before it compares anything.

I don't need the first copy. `fields` is built and used inside the one `addElement` call, and that call holds the same `XmlNode`. So `ElementFields` can keep a const pointer to `node.text` that defaults to null. It is set only when the element has attributes, and `addElement` trims through the pointer only when it is set. When it is null, `entry.Text` is not assigned at all. That keeps today's result only if `entry.Text` starts out empty and `trimmed` of an empty string gives an empty string. Both are probably true, but I still need to check them. I could make the fields hold a string view instead, but a plain pointer is enough and `trimmed` already takes a string.

For the names, a small template helper takes the literal by array reference, so its length is known at compile time. It checks the size first and then calls `memcmp`. Most mismatches stop at the length check. The comparison stays exact and case-sensitive, as before. `memcmp` needs `<cstring>`, so I must make sure that header is included. A test should check three things. An element with attributes gets its text trimmed into `Text`. An element without attributes leaves `Text` empty. An attribute such as "file" or "File2" is not taken as `File` and ends up in the label.